BackupAggiornamento currently takes the database copy for anyone who calls it, with no rights check, while Backup refuses anyone but an administrator. It should make the copy only as the program's own start-up work, when no user exists yet, or for an administrator. Otherwise it should be refused the same way Backup refuses it.

Right now BackupAggiornamento calls EseguiBackup directly, so it skips every rights check that Backup applies. Backup refuses non-administrators, returning false with "ERRORE - BACKUP DATABASE: Operazione non consentita all'utente …" (99). The header comment justifies the shortcut: at an office's first start nobody has logged in. But any code holding a TKVTDatabase can use the same path later, by any logged-in user. I'll have BackupAggiornamento call Backup, so there is one rule. The start-up's own work runs as TKVTOperazioneDiSistema, and Backup presumably lets that through. I still need to confirm that Backup's rights check really admits TKVTOperazioneDiSistema. I also need to confirm that the start-up upgrade runs under it, or the first-start backup breaks.

I prefer this to duplicating a rights check inside BackupAggiornamento, because it keeps Backup and its error text authoritative. I'll update the header comment to match. Tests should pin three cases. A non-administrator user gets false, no file and the 99 error. An administrator gets the file and FileBackup set. A call inside the system operation with no user logged in succeeds.